The report templates name their fonts by family, bold and italic, but nothing checks that those faces are actually installed where the program runs. Nothing ensures the package depends on whatever brings them either. When a face is missing, fontconfig quietly substitutes a wider font and the printed layout shifts. I want a way to list every distinct face a parsed template draws its texts with, so this can be verified automatically.

Today a parsed Template is a tree. It has title, summary, pageHeader and pageFooter bands, plus a body of BodyItems. Each item may carry a band, a DataBlock (header, row, footer, continued, groups with header and footer, and a nested detail), or a block with its own continued band and nested body. Only Text objects carry a FontSpec that matters for layout. I am adding a walk that visits every one of these places recursively, with null checks since each band and block pointer is optional. It collects Text fonts and returns the list from a free function declared next to parseTemplate.

The size of a face does not matter for whether it is installed, so I zero the size before comparing. That way each family/bold/italic combination appears once, and a linear find on the vector is enough because the list stays tiny. This probably relies on FontSpec having equality; that still needs a look. Order of first appearance is kept, which makes fault messages stable. A test should parse every shipped .frf file and check that each yields at least one face. For each face it should ask fc-match whether the family comes back unchanged, with the slant and weight it needs. It should then check, through dpkg -S, that the owning package appears in CPACK_DEBIAN_PACKAGE_DEPENDS.